When the measurement view opens without a specific record, it lands on record 0 instead of the record the current user was looking at last. It should restore that user's last record. The toolbar and menu actions should also match whether the view holds any rows after it opens.

Today OpenMeasurementView defaults lastRecordID to 0. It then fills the folder group combo and binds the folder table for CurrentGroupID, and selects the record's folder and refreshes the grid with that value. So a plain call never brings back where the user left off. The header comment already says "the record shown last", but nothing looks it up. I'll change the default to -1 and keep it as a sentinel. When the id is negative, I'll load the current user's last record through LoadLastRecordOfUser(CurrentUserID, lastRecordID) before the folder and grid steps run. Callers that pass an explicit id, including 0, keep their behaviour. This is better than changing every call site, and it pulls in core/settings.h, which is probably where that per-user value lives. Callers that relied on the old 0 default still need checking.

After the view opens, the actions currently aren't refreshed. I'll call MainWindow()->UpdateActions with 1 or 0 depending on whether view_->RowCount() is positive, guarded by MainWindow() being non-null, as the earlier reset code is. Tests should cover three cases: a negative or default call restores the stored record, an explicit id is honoured, and an empty view leaves the actions disabled.